On a Wayland desktop the game's frameless main window does not behave the way it does under X11. Its black border is painted as a full rectangle, so the rounded outline does not show. Dragging the window by its background does nothing, because the program's own moves are ignored. The score board and the other game windows are scattered by the compositor instead of staying with the main window. The window should look rounded, be draggable, and keep its companion windows over it on Wayland, while X11 keeps working as it does today.

Today MainForm is a frameless Qt::Window that fills its background black through setAutoFillBackground and cuts itself into a rounded shape in resizeEvent with setMask(RoundedWindowRegion(...)). A drag by the background goes through handleDragEvent: a press records dragStartX/dragStartY and sets isDragging, and on each MouseMove the window is moved to follow the pointer. openScoreBoard places the score board beside the main window with move(frameGeometry().right() + 8, ...). All of this assumes the program decides where its windows go and what shape they have, and on X11 it does.

On Wayland neither assumption holds. The compositor ignores move(), and a mask only limits where clicks land, so the auto-filled rectangle is drawn in full. The fix has to depend on the platform, decided once from QGuiApplication::platformName() through a small helper, IsWaylandPlatform, that accepts "wayland" and any "wayland-" plug-in. I store the result in m_onWayland so that X11 and the offscreen test platform keep the current path exactly. I considered checking for a failed move() or looking at window flags, but the platform name is explicit and easy to test.

For the shape, on Wayland I make the widget WA_TranslucentBackground rather than auto-filled, and I paint the border myself in paintEvent with a QPainter clipped to mask(). The surface then carries alpha and looks rounded. The mask is still set so that clicks stay inside the outline. The client child widget fills its own area, so I also give m_client the same outline, translated by the negative of its position, or its corners would poke out. Off Wayland, paintEvent just defers to QWidget.

For dragging, the only route on Wayland is QWindow::startSystemMove() on press. MouseMove must then stop moving the window itself, so that branch is skipped there. One edge case is that the compositor keeps the release that ends its move, so isDragging would stay 1. I reset it when an Enter event reaches the main window, since the pointer comes back with its button up. I also want a trace line when the move is handed over, so MainForm keeps the trace callback as m_trace next to the copy it passes to Game. The trace is only written if the callback is set.

For the other windows, the compositor can keep them together only if it knows they belong to the main window. SingleWindow gets a setPrepare hook that runs once, on a freshly created window before it is shown. On Wayland I register keepWithMainWindow for form1, form2, the about box, both score boards and the records window. That function forces a native handle with winId() and then sets the main window as the transient parent. The explicit move of the score board is skipped on Wayland, because it would be ignored anyway.

Raising an already-running instance needs an activation token, which belongs in main and in SingleGame rather than in this form. What a test can pin down without a compositor is IsWaylandPlatform. "wayland", "wayland-egl" and "wayland-brcm" should be true. "xcb", "offscreen", "minimal", the empty string, "waylandish" and "eglfs" should be false, with "waylandish" guarding against a plain prefix match. The painting and drag behaviour is probably best checked by hand on a Wayland session.